Some tooltips in the track-plan editor panels, and elsewhere in the program, go straight to Qt's tooltip instead of the plain-text tooltip path that other parts already use. Texts such as element hints or the magnet-article selection text could then show differently. Every tooltip should display its text literally and consistently.

Right now TElementpanel::ElementHinzufuegen hands the element's Hinweis straight to setToolTip. TSettingsPanel::MagnetArtikelNrEditExit does the same with MagnetArtAuswahlText, in both the signal branch (guarded by n <= N) and the assignment branch after Zuweisen. Elsewhere the project already routes some hints through KlartextHinweis, for example the Ablauf program name in TGleisBildElement::paintEvent. So the same kind of element gets its tooltip by two different routes. Qt probably guesses whether a tooltip string is rich text, which means a hint or article text containing markup-like characters could render differently from one set through the plain-text helper.

I'll call KlartextHinweis at both spots in this file and leave the surrounding conditions exactly as they are. The other direct setToolTip callers need the same swap, including the empty-string reset in Initialisieren, and any file without the plattform/Klartext.h include needs it added. I still need to check that this file already pulls that header in. A test should set a hint containing angle brackets and confirm it appears literally, and confirm that an empty hint still clears the tooltip.